When vor is run with no arguments, its usage line should always name the program "vor", even when it is installed or invoked under another path or name. Today that is probably not guaranteed. The program also needs a complete manual page that documents every mode and option letter and covers the environment, files, exit status and examples, so users have one full reference.

The usage text most likely builds the program name from argv[0]. If vor is invoked as something like /usr/local/bin/backup-tool, the synopsis then names a command that does not match the documentation. I will print a fixed "vor" in the usage line. A fixed name also keeps the first line identical no matter how the program is called. The test sets argv0 to an unrelated absolute path and runs with no arguments. It checks that the exit code is 2 and that stdout begins with "usage:  vor -cdeghitx [-" (two spaces after the colon). It also checks that stderr is empty, which confirms the usage text goes to stdout.

For the manual page, I will write a roff page in the source tree's doc directory. In roff each option is written as an escaped hyphen followed by the letter. The test can therefore search for "\-" plus each letter. It walks the full letter set, covering the mode letters cdeghitx and every option letter, including '#'. I could parse the page properly, but a plain substring search is enough to catch a letter that was never documented. The test also requires the SYNOPSIS, ENVIRONMENT, FILES, EXIT STATUS and EXAMPLES sections. It finds the file through a VOR_SOURCE_DIR definition, so I still need to check that the build passes it to the test target, and add it if not.